Pressing Print Screen during a flight when the screen picture cannot be written gives the player no sign that anything went wrong. This happens when the shots folder is write-protected or full, or when all numbered names are already taken. The picture is silently lost. The player should see an in-flight message saying the picture was not saved, and the flight should simply carry on.

Right now FlightSheet::RenderView calls s->window->SaveScreenShot() when the screenshot key is hit and ignores what it returns. The writer already reports a failed write by returning false and printing to stderr, and it now also returns false when every one of the numbered names in SAVES\SHOTS is taken. The player never sees stderr. So I'll check the return value there and, on false, post a message through g_BattleField.PostMessage. It uses a notice class meaning "of the player's own doing" (6) and a text id for "picture not saved" (0x052F). Reporting from the call site, rather than having the picture code post messages itself, keeps the screenshot writer free of any dependence on the battlefield. The picture code also runs outside flight, as its own tests show.

The test in this flight-sheet suite should fly quickly, write-protect C:\SAVES\SHOTS, press Print Screen (0xE037), and run a few frames. It then restores the drive and resets ScreenshotCounter so later tests start clean. It should check that some message slot with a nonzero class carries 0x052F and that Flight() is still alive a few frames later. This needs graphics/picture.h for ScreenshotCounter.